On X11, the notice windows (small notification popups near the tray) are treated by the window manager like ordinary windows. It may move them elsewhere or hand them the keyboard focus, which interrupts whatever the user is typing. They should stay exactly where they are placed and never take focus, as a desktop notification would.

NoticeFrame::setUp already marks the window with Qt::WA_ShowWithoutActivating, a pointing-hand cursor and a fixed size. Nothing tells an X11 window manager what kind of window this is. Some managers still give it focus or apply their own placement. The proper signal is _NET_WM_WINDOW_TYPE_NOTIFICATION. Qt's xcb backend reads the dynamic property _q_xcb_wm_window_type from the QWindow, but only when the window's flags are applied. So I need the native handle first, which means calling winId() to create it. Then I set the property to the notification bit, 0x800. Then I set the flags twice, first with Qt::WindowDoesNotAcceptFocus added and then back to the original value. The second call restores the original flags, and each setFlags call should make the backend re-read the type.

I guard this on platformName() being "xcb". That keeps Wayland and other platforms out of it, since on those the property means nothing. A check on a test or real X session should confirm the type atom is set and that focus stays with the previously active window.